A station scan or a station rename in the F6 window can start while another radio job, such as a door transfer or a guest-card write, is using the serial port. Both then talk over the same adapter and each garbles the other's frames. A scan or rename should refuse to start while the radio is taken. The user should get a clear "radio busy" warning instead of an empty grid or a confusing failure.

Today Stationen_Suchen returns nothing. Its only guard is m_wartet, which stops a second scan or rename from starting while one already waits. Nothing stops a scan or rename from starting while a door transfer or guest-card write holds the port. The fix is to have Stationen hold a pointer to the shared Funkbelegung, set through a setter and null by default. With a null pointer the current behaviour stays. The scan and the rename try to take the radio as Stationssuche, and a Funkhalter gives it back on every return path. I put that claim after the m_wartet check. A re-entrant tick during our own wait must keep returning early, and it must not fail against a radio the scan itself holds. For that reason Stationen_Suchen returns true in the waiting case and false only when another job owns the radio.

The rename gets a new Umbenennung::Belegt value so F6 can show a specific warning before its usual failure handling. F6::Command1_Click has to check the scan's result and warn and return, rather than fill the grid from zero stations. Kartenschreiber calls the scan as its own job before it claims Gastkarte, so the scan must release the radio before returning. The RAII holder guarantees that. Tests should pin down four things: a scan or rename refused while another job holds the radio, with nothing sent; the radio released after both paths; the waiting-case scan still returning true; and a null Funkbelegung behaving as today.